When the service creates its folder tree (for example the Corvane folder and its config folder under it), each new folder takes whatever access its parent grants. Any account that can write the parent can then write our configuration. The service should be able to create these folders so that only administrators have access, including every intermediate folder it makes. Files later written inside should carry the same grants. A folder that already exists should still count as success, and the existing refusals should stay: a relative path, or a file in the way, fails.

Today CreateFolderTree takes only a path. It makes each missing level with default inheritance, rejects relative paths, and fails when a file sits where a folder should be. Nothing lets the caller choose the access a new folder gets, so the service's folders end up with whatever the surrounding location allows. I want a FolderSecurity choice passed into CreateFolderTree, with AdministratorsOnly applied as each level is created. Setting the access after creation would also work, but it leaves a moment where the folder has the parent's grants, and it would have to walk back over the intermediate levels. Applying the descriptor at creation avoids both.

The descriptor has to make its grants inheritable, so files created inside, such as corvex.ini, pick them up. To check all of this I need a way to read back a path's security, compare it to the expected admin-only descriptor, and ask whether any writer outside administrators remains. Those helpers probably belong in a FileSecurity header next to Files. Wiring the service's startup to pass the new option still needs a look.

The test should create a two-level tree and confirm that both the top folder and the leaf read back exactly as AdministratorsOnlySecurity(), with no outside writer. It should confirm that a second call on the existing tree returns true. A path through a file, and a relative path, should fail under the new option just as they do without it. A file written inside should carry the same grants, and reading the security of a missing path should return nothing.